When a report is cancelled, the user is always told "Printing of "…" was cancelled. Nothing was printed.", even when they only asked for a screen preview or a PDF file. The progress window likewise always reads "Printing page … of …" while a preview draws its pages. That wording is misleading, since nothing was headed for a printer. The preview window also offers Portrait, Landscape and Page setup, although a report's page is fixed by its layout. The messages and the progress text should describe what was actually being done, and the preview should not offer to change the page.

Today `Report::cancelledMessage` takes only the title and whether pages had already reached the printer. It always opens with "Printing of "%1" was cancelled." and ends with either "Nothing was printed." or the warning about pages the printer cannot take back. `render` always starts the progress with "Printing page %1 of %2 ...". Neither place knows what the pages are being drawn for, so a cancelled screen preview or PDF save gets printer wording. The preview dialog is used as Qt builds it, so its orientation and page-setup actions are live. Changing them would make the preview re-lay out pages that the report has already fixed.

The root cause is that the purpose of the drawing is lost. I'll give `render` an explicit purpose of Printing, Preview or File. It picks the progress label from that purpose: printing, preparing or writing a page. When it catches `PrintCancelled` it records on the exception whether the work was really printing. `cancelledMessage` then takes the exception and the report's `deviceType`. A non-printing cancel on the screen says "Preparing … for the screen was cancelled.", and one for a file says "Saving … was cancelled. No file was written." Anything else keeps the old printing text, including the pages-sent case. I could derive the message from `deviceType` alone. But the preview's own Print button also goes through `paintRequested`, and a cancel there is real printing, so the exception has to carry the truth.

That same handler covers both the preview and the Print button. Inside it I'll tell them apart by the target's paint engine. The preview records pages through a Picture engine, while a real printer does not. `writePdf` passes File and `SystemDevice::print` passes Printing. Every caller of `render` has to be updated, because the purpose becomes a required parameter before the optional progress.

For the layout actions, I'll hide and disable the Portrait, Landscape and Page setup actions. I'll match them by their translated `QPrintPreviewDialog` texts, which is brittle but probably the only handle Qt gives. Since a print dialog reached from the preview might still change the printer's page, I'll also call `setUp(*target, document)` before rendering in the handler. That way the pages drawn are always the document's own.

`cancelledMessage` is static and public, so other callers may still pass a bool. They need a look. The header also needs a forward declaration of `PrintCancelled`.

The cancel test should become data-driven over Printer, Screen and File. Each row sets `r.deviceType` and compares the exact message. The later PDF-file part only applies to the File row, so other rows return before it. The preview test should collect visible, enabled actions. It should check that "Save as PDF..." is offered and that none of Portrait, Landscape or Page setup is. The preview-cancel test should read the progress window's label just before pressing Cancel and check that it starts with "Preparing page " and ends with " of 3 ...".